The element listing from the xml command leaves the root element's flags column empty, even though the root is the first element at its level. Each level's first element is meant to be marked FirstSibling, so the listing should mark the root that way too.

In the listing, the first child at depth 1 shows FirstSibling and a later sibling shows nothing. The depth-0 root shows an empty flags column in both the well-formed case and the mismatched-tag case. My guess is that the index sets FirstSibling only when an element opens under a parent that has no child yet. The root has no parent, so it never gets the flag.

I would rather fix this where the flag is set, not special-case the root when printing. That way every user of the index gets the same answer. I still need to check whether any code relies on the root lacking the flag. The tests should show two things. First, the root line ends in FirstSibling in both documents. Second, nothing else changes: the second child keeps an empty column, and the unended inner element in the broken document still reads FirstSibling,Unended. The root in that document stays just FirstSibling, with no Unended.